Each drawing save rewrites the display-flag file and the machining defaults file, even though their contents rarely change. Every one of these rewrites pays for a fresh file plus a rename that the file system flushes at once. When a file already holds exactly the bytes to be stored, the save should leave it alone. A save that truly needs to write and fails must still report the failure.

Today SaveBoth stores g_displayFlags through platform::WriteRecord, and WriteMachiningDefaults does the same. Both go through WriteFileAtomic every time, so a temporary file is written and renamed over the old one. That happens even when nothing has changed, and those flushes are most of the cost. I'll add a header-level entry point that compares first. It opens the target read-only and checks with fstat that it is a regular file of exactly the expected size. It then reads one byte more than expected, so a file that grew in between does not count as equal, and compares the bytes with memcmp. Only a match skips the write. A missing file, a directory, a different size, a read error, or anything over a 64 KiB compare limit falls through to WriteFileAtomic, so failures are reported exactly as before. I'm not using in-place writing here because a settings record is not a single word. A templated record wrapper lets both call sites switch with a one-line change.

The test should cover these cases: same bytes, other bytes of the same size, a shorter file, a longer file, an empty file, and no file at all. Each case runs both normally and with RLIMIT_FSIZE set to 0 to act as a full disk. When the bytes match, the file must be untouched and the result Ok even on the full disk. Every other case must either replace the file whole or fail with the original file intact, and no .tmp files may be left behind. A directory sitting at the path should give WriteError.